The `sequences` command of the command-line tool writes only the CSV of the planetary sequences. The sequences window can also print a page of them, but there is no way to get that page without opening the window. When `--pdf` is requested, the command should write the same page the window prints, as the trees and mandala commands are also meant to do.

Right now CommandeSequences prepares the natal chart with its `--orb` option and then computes the sequences inline inside the CSV loop: it sorts the natal longitudes with TrierPointsSequences, runs CalculerSequences and prints number and bodies. Nothing produces a page. The page needs the sorted points as well as the sequences, so I compute both once up front, keep them in locals, and let the CSV loop read the stored sequences. That avoids computing everything a second time for the print path. When `--pdf` is present I open the offscreen application and fail with 2 if it can't be opened. Then I build the document from the window's header (EnteteDesSequences with the current state and orb), the points, the sequences and the chart's stamp lines, and write it through EcrirePdfDemande, again returning 2 on failure.

Building the header and document through shared functions in the printing-tables code, not assembling them in the CLI, is the point. The window and the command must produce the same page. The header needs the orb text exactly as the window shows it, so those helpers have to sit next to ImprimerSequences. The CSV is still written after the PDF. A test should render the window's printed page and the command-line document at the default orb and compare them pixel for pixel, with the stamp's minute left aside.